The guard-chase test that records state switches for a guard seeing the player through glass builds its diagnostic trace string in a way the toolchain or linter probably complains about. That noise should go away so the build stays clean, while the trace text and the test's assertions stay exactly the same.

The loop over `states` counts switches and, for the first 20, appends a space and an "index:state" pair to `trace`. It does this in one expression that starts with a string literal and chains `+` through several temporaries before the final `+=`. My inference is that this temporary-heavy chain is what trips the check. It may be an inefficient-concatenation lint, or a compiler warning about overlapping copies of the kind some optimisers raise on `const char* + std::string`.

I'll split the append into two steps: push the space as a single char, then append the number, colon and state. The output stays byte-for-byte the same. The leading space, the `i + 1` numbering, the `++switches <= 20` cap and the short-circuit order are all unchanged, so the trace still holds only the first 20 switches. I'm not switching to an ostringstream, because two appends are enough and keep the edit local. The half-alert/chasing oscillation assertion is untouched, so no new test is needed. The existing test just has to build cleanly and pass as before.